If the bottle is dropped a second time between the formula and the first bottle, the chain runs again. When its last line fires, it clears item slots 1 and 2 unconditionally. If the player has meanwhile taken the frozen flower in the Antarctic and it sits in slot 1, it vanishes. Nothing gives it again, so the igloo can never be mended and the game is stuck. The flower taken meanwhile must stay.

Today Form10_Timer3_Timer says the line "Tak a je to. První je hotová teď zbylých šest." and then hides item slots 1 and 2 whatever they hold. After that it hides Form10 and shows Form11. When the bottle is watered twice, the chain fires a second time, about 4000 ms after the repeated formula. By then the first run has already opened Form11, and the player may have clicked into the igloo. The frozen flower (tag "kytka") then sits in slot 1, and the second run wipes it. I could try to stop the second drop from restarting the chain. But the line coming again over the Antarctic is harmless and matches how the timers pass on. So I only make the clean-up careful: a slot is hidden only if it still holds what this chain used up, "recept" in slot 1 and "lll" in slot 2.

The test pins the sequence down: a second drag at 5000, Form11 shown by 7000, then the flower taken into slot 1. One millisecond before the second run's last link, the Czech text is still "AKNAVROM". At the link, the line shows again, Form11 stays shown, slot 1 still holds the flower and slot 2 is empty. Then the two drags onto Form12 must still lead to Form13, which proves the igloo can be mended.